A cross-dissolve transition does not actually fade the old look of a view into the new one. It only records that the contents are animating. Nothing keeps what the view looked like before the changes, so the renderer has no old image to fade out. The result is not a true dissolve: the background behind can show through, and subviews that moved do not appear where they were.

The transition should keep the picture the user saw at the moment it starts, and fade that picture over the new contents. That picture can be as large as the screen, so it must be released when the transition ends or when the view goes away.

Right now `View::transition` with `crossDissolve` records a `contents` animation with empty values, a start time and a duration. It then applies the changes without animation. The animation carries nothing about the old appearance, so a renderer has nothing to draw for the outgoing state. The fix is for the animation to carry a snapshot.

I'll build the `ViewAnimation` field by field and set its `snapshot` from `ContentsSnapshot::capture(*view)`. The capture has to happen before `performWithoutAnimation(animations)` runs, so it holds the picture the user saw. The capture may return null, presumably when no capturer is installed, and then nothing extra is kept. `noteAnimatableChange` builds its animation with an initializer list, so it now passes `nullptr` for the new trailing field.

The lifetime is the real issue. A finished animation stays in `animations_` until the view records its next one, and a full-screen picture would be held that long. So when a picture is kept, I schedule a cleanup on the main queue after `duration`. That cleanup erases every animation whose `isFinished` is true. The callback holds a `weak_ptr`, so it never keeps the view alive, and if the view has been destroyed its animations and picture go with it.

Tests should check several things:
- The captured picture reflects state from before the changes, for example alpha still at 1.
- The picture is still alive halfway through the transition and expired once the duration has passed.
- Dropping the view mid-transition releases the picture.